Several features walk the user's folders, including the EXIF writer, text recognition and image collection, and each has its own copy of the walk. The copies have drifted apart. They treat a root that is not a folder differently, they report (or silently drop) folders that cannot be read differently, and they stop differently. The folder walker should offer one shared walk with one order, one rule against duplicates and one way to report unreadable folders, so that every feature sees the same files.

Today the folder-walk module lists only one folder. Its header comment claims every walk goes through it, yet WriteExifThread::_collect_image_paths, ImageCollection::collect_images and TextRecognitionThread::collect_images each run their own top-down loop that prepends subfolders in reverse so they come next. The copies differ in ways nobody chose. The ImageCollection copy does not skip a root that is not a folder, and it drops unreadable folders silently. The EXIF copy throws on an unreadable root but only records an unreadable subfolder. Text recognition ignores listing.ok and logs each root it enters. It also marks a file as seen only when it is an image, so a non-image reached twice goes through media detection twice.

I want one collect over a list of FolderEntry, configured by a keep filter, a stop test and an entering callback. Callers keep what is theirs: their filter, their log line and their message wording. The walk records each failure with its errno and whether the folder was a root, and each caller decides whether to throw. A file goes into the seen set before keep runs, so keep is called once per distinct file. The walk also gathers temporaries and links. Stopping returns at once with a stopped flag. A test should pin down the top-down order, that nested roots do not duplicate files, that non-folder roots are skipped, the root flag on problems, and the stop behaviour.